The child-process tests call a `ChildSpec` value `spec` everywhere: in the standard-handle tests, the guess tests, the stdout tests, the stack-trace tests and the harness's own tests. The word reads as a specification, which is not what this value is. It describes one run of one child program: its program, arguments, input, output and environment. I want the local variables and parameters that hold these values to use one name across the test suites that says what the value is for. No test should change what it checks or how it behaves.

In this file, `run_helper` and the two tests `ConsoleShowsSplitCharactersWhole` and `FailedConversionIsAFatalFailure` each build a `ChildSpec` named `spec`. Each one fills in the program from `harness::sibling_program(L"handles_child.exe")`, the args, and one or more of in, out and env_changes, then passes it to `harness::run_child`. The same pattern appears in the other test files: `guess`, `scenario` and `child` return a `ChildSpec` built in a local `spec`, and helpers such as `run(const ChildSpec& spec)` take one. The name is the only problem. It suggests a document or a test specification rather than the description of one child launch. I am renaming it to `launch` in every place where a `ChildSpec` is held.

I am keeping the `ChildSpec` type name, its fields and the harness entry points as they are. Renaming the type would reach into the harness API and every caller for little gain, since the confusion comes from the local names. The rename is mechanical, but I still need to check each scope for shadowing. If a function or variable named `launch` is already in scope in one of these files, the new local would hide it. That needs a look in each test translation unit, and in the harness namespace for the harness tests, before I settle the name. `ConsoleSession` takes the value by its constructor, so only the argument expression changes there. Field accesses such as `launch.env_changes.clear()` and `launch.raw_environment = block` keep the same meaning.

Nothing about behaviour changes. The args, environment changes, timeouts and handle kinds passed to each child stay the same, and so do the expectations on exit_status, out, err and screen. No new test is needed. The suites should build without warnings and pass exactly as before, which shows the rename touched only names.